The test sources are not formatted consistently. Some lines run past the project's column limit, there are stray double blank lines after the includes, and hand-packed initializer lists do not match what the project's formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviews get noisy. I want the registry-read tests, and the other touched sources, to be exactly as the formatter would leave them. Behaviour and test meaning must stay unchanged. Tables that read better hand-aligned should keep their layout.

This file is the registry-read test suite. It is not formatter-clean today. After the includes there are two surplus blank lines before the anonymous namespace. In NumbersAreReadAsUnsignedDecimalText, the table of numbers and their decimal text packs several entries onto one line, which is not the layout the formatter gives it. Two assertions run past the column limit. One is the EXPECT_TRUE around ReadRegistryValue with the lowercase key path in KeyPathsAndValueNamesCompareWithoutCase. The other is the EXPECT_EQ around RegOpenKeyExA with KEY_ALL_ACCESS_NO_SYNC in TheStandInRefusesWriteAccessButGrantsReading.

The fix is to accept the formatter's output rather than tweak the layout by hand. Hand-wrapping would just drift again the next time someone formats the file. Here I let the number table go one entry per line, and I break the two long assertions after the opening parenthesis. The same pass reaches other sources: the MSINFO lookups, the Windows directory and ANSI code page tests, the dialog layout test, and the form engine test. The one place I do not accept the formatter is the designated-initializer tables for controls and the form design. There each field group is arranged to read like a property sheet, so I fence those tables off from the formatter instead of letting it repack them.

No semantics may change, so the edge cases to watch are the syntactic ones. The adjacent string literals "\x82" and " x" in the code page test get split across lines. That only moves them, so the concatenation still yields the same bytes. Reflowing must not alter any literal, escape or table entry. The existing tests are the check: they should still pass unchanged. Running the formatter over the tree afterwards should then leave nothing to rewrite.